When the launcher demo host starts on a desktop where no system tray exists yet, for example because the panel is still loading, it never shows a tray icon. The icon stays missing even after the panel starts and a tray becomes available. The tray is the user's handle on the running launcher, so startup order should not matter. Once a tray appears, the icon should show up on its own, with the "Orb launcher demo" tooltip and the host's usual tray context menu. A test on the X11 test display should cover this.

The X11 test helper OtherClient can already act as a compositing manager. ActAsCompositor creates an input-only 1×1 window on the root, interns the hard-coded "_NET_WM_CM_S0" atom, takes that selection and syncs. A panel announces a system tray the same way, by owning "_NET_SYSTEM_TRAY_S0". I want a second entry point for that rather than copying the body. So I am moving the body into a private TakeSelection that takes the selection name as a QByteArray, and keeping ActAsCompositor and a new ActAsTray as one-line public wrappers. The atom length now comes from name.size() and not from sizeof minus one on a char array, which gives the same length without the terminator. Moving the private: label above TakeSelection keeps Fake and the other helpers private as before.

The product problem is probably that the host creates its QSystemTrayIcon only if the tray is available at start, and never tries again. The fix belongs in the tray icon wrapper the host uses, and I still need to look at how it learns that a tray has appeared: a Qt notification or periodic re-checking. The test does not care which, because it waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. The host has to expose its tray wrapper through TrayIcon(), with GetSystemTrayIcon() returning null until the icon exists, and expose TrayMenu() for comparison. I need to check whether those accessors exist or have to be added alongside the wrapper change.

The test should pin down both states. At start it checks that QSystemTrayIcon::isSystemTrayAvailable() is false, so the "no tray yet" premise really holds on the test display, and that no icon object exists. Then a separate client takes the tray selection. The icon must appear within the timeout, with tooltip exactly "Orb launcher demo" and with its context menu being the same object as the host's tray menu, not a copy. That guards against a late-created icon missing the setup done on the normal path. The test finishes with host.Shutdown() so the late-created icon is torn down like the others.

One edge case is ordering between tests. Tray ownership lives as long as the OtherClient connection, so it ends with the test's scope. Even so, this test must not assume a tray is absent because of earlier tests. Checking isSystemTrayAvailable() first makes that assumption explicit. If it fails, the problem is the environment, not the host.